The filter and graph tests that use the test clock and test sink rely on fixed real-time sleeps of around 50 ms to wait for streaming threads. On a slow or loaded machine this makes them flaky. On a fast one they waste time. Worse, a check like "nothing presented yet" can pass before the renderer has even reached the point in question. The tests need a dependable way to wait until the sink has actually received a given number of samples, and until the renderer is really holding a sample for its time. Then each assertion states what has happened, not what probably happened.

Today TestClock::AdviseTime records an advise and fires any that are already due, but nobody outside can learn that an advise was made except by polling Waiting(). TestSinkPin::Receive bumps the atomic m_received, and callers poll Received() in a sleep loop. The ReceivedReaches helper sleeps 5 ms up to 400 times. Other checks just sleep 50 ms and look. "Received is still 0" after a sleep proves nothing if the renderer has not yet advised the clock.

I want a monotonic count of advises made, guarded by m_lock, with a condition variable notified in AdviseTime. WaitForAdvises(count) then blocks until that many have been made. Counting advises made, not advises pending, matters: the pending list shrinks as advises fire, so waiting on Waiting() would race with Advance. For the sink I keep m_received atomic, since Received() is read lock-free from any thread. I add a small mutex and a condition variable for waking. After incrementing, Receive briefly takes and releases m_receivedLock before notify_all. That closes the lost-wakeup window: a waiter that has checked the predicate under the lock but not yet blocked cannot miss the notification. Both waits give up after 20 s and return false, so a hang becomes a failed assertion.

ReceivedReaches keeps its "and no more" meaning by checking Received() == count after the wait. The test should wait for advise 1 before asserting nothing was presented. It should check Waiting() stays at 1 just short of a picture's time. After Run following a pause, it should wait for a fresh advise.